The calendar widget sources are formatted inconsistently. Constructor initializer lists are split across several lines with leading commas, and tiny one-statement functions take up four lines each. The code should follow one compact layout across the calendar files, so that reviews and later diffs stay focused on real changes.

Today the label and up-down control constructors put the `: QLabel(parent)` or `: QWidget(parent)` initializer on its own line. TCalendarUpDown lists FMin, FMax and FPosition one per line with leading commas. SetPosition, a single std::clamp call, spreads over four lines. The same pattern shows up in the grid and in TChnCalendar's setters, getters and FlagGuard. So I am applying one formatting style to all of them instead of hand-editing this one file. Short initializer lists join the constructor line when they fit. A function with a one-statement body collapses to one line. Longer bodies such as StepUp stay as they are.

This is layout only. Member order, the clamp bounds and the Qt calls stay the same, so behaviour must not change. The formatting tool also puts QPaintEvent after QPainter in the grid file's include list, which is harmless. There is no new behaviour to test. The check is that the project still builds cleanly and the existing calendar tests still pass unchanged.